The BIG archive class is awkward and error-prone to use. Its file operations report failure by returning true, so every call site reads backwards. Open hands back a bare integer code. The object is set up and torn down through separate calls (Create and Destroy) next to its constructor and destructor. It also keeps an entry count that can drift from the actual directory. I want results that say plainly whether an operation worked, with the compiler flagging any caller that misreads them. Construction should be the only setup and destruction the only teardown. The entry count should always match the directory.

Right now TfifaBIG reports results in two inverted styles. Open and ReadDirectory return int32_t values from an anonymous enum: bigOpenOk, bigOpenFailed, bigOpenNotBig and bigOpenDamaged. SeekToFile, ExtractFile, ExtractTo and ExtractAll return bool, where true means failure. SeekToFile even returns !stream.Seek(...) to get that polarity. Because a bool and an int convert freely, a caller who writes "if (big.ExtractFile(...))" expecting success compiles without complaint and does the opposite of what it meant. Flipping the bools to mean success would be just as silent, because every existing call site would keep compiling with the wrong meaning. So I'm moving to types that do not convert implicitly. Open gets a scoped enum with Ok, Failed, NotBig and Damaged. The other operations return the shared Outcome type, with OkIf used to turn a stream call's success into Ok or Failed. Every call that relied on the old meaning then stops compiling and has to be looked at.

The lifecycle has the same double-path problem. There is a default constructor, a path constructor that calls Create, a public Destroy, and a destructor that calls Destroy again. Destroy resets wasCompressed before calling CompressFileInPlace precisely so that an explicit Destroy followed by the destructor does not compress twice. I'm deleting Create and Destroy and keeping only a constructor that takes the path and a destructor. The destructor closes the stream and recompresses when wasCompressed is set. With a single teardown, the reset guard is no longer needed. Create's other work, clearing padding, files and the count, is already covered by member initialisers on a freshly built object.

The fileCount member duplicates files.size(). It is set to count at the end of ReadDirectory, zeroed in Open, in Create and Destroy, and in the damaged path, and it is read as the bound in SeekToFile, ExtractTo and ExtractAll. I'm replacing it with a FileCount() accessor that returns files.size(). The damaged lambda already clears files, so a damaged archive reports zero entries without extra work. I still need to confirm that ReadDirectory pushes exactly count entries on the success path, so that the derived value equals the old one.

The behaviour within the operations stays the same, including some edge cases. ExtractTo still creates the target before it checks for an entry with zero offset or zero size, and then succeeds with an empty file. ExtractAll still skips decompression for entries that fail, refuses to write ~list when anything failed, and deletes a stale ~list. Its internal check of ExtractTo becomes an explicit comparison against Ok. When writeList is false, it returns OkIf(!failed).

Other code has to follow. The header needs the new enum, the Outcome include, the accessor, the new constructor and updated comments. CreateEmpty, WriteDirectory and BuildFromList probably need the same conversion in the parts of the file I'm not touching here, and that still needs a look. Any caller that used the default constructor with Create, called Destroy, read fileCount, or compared Open against the old constants must be updated. The compiler will find those.

The tests should pin several things down. Open returns each enum value for a valid BIGF or BIG4 archive, a missing file and a foreign file. FileCount matches the directory and is zero for non-BIG and damaged files. WriteDirectory and CreateEmpty return Ok or Failed as appropriate. Where tests used to call Destroy before reading the file back, they should scope the object instead, so that the destructor runs and the bytes on disk come out unchanged.